Whole numbers keyed at closeout are read with a different parser from the one used for labels everywhere else. The price binding rule and the limit on keyed quantities each live in only one module. The same text or figure should give the same result wherever the plant reads or binds it.

In closeout, wholeNumber trims the text and runs QString::toDouble. It then checks the value with plausibleQuantity, which holds a private 1e12 limit and an isfinite test, and truncates through qty::wholeQuantity. Labels, meanwhile, go through qty::parseNumber, so the two paths may accept or read some texts differently. Elsewhere, numberValue rounds a price through qty::plainNumber and binds it as a qint64 when it is whole and below 1e15, and as a double otherwise. These rules belong beside quantityValue, wholeQuantity and kLargestWhole in the quantity helpers, so that other code can reuse them instead of copying them.

I will move both rules into qty as a price binding function and a keyed-plausibility check with its own limit constant. I will keep plausibleQuantity and numberValue as thin wrappers so their callers don't change, and switch wholeNumber to parseNumber. The header comment will separate bound quantities, which keep 6 decimals, from bound prices, which keep the 15 significant digits. Tests should pin down these cases. At exactly 1e12 the check is true, and just above it, infinity and NaN are false. A whole price becomes an integer, 1e15 stays a double, and a binary-noise sum comes out at its shown digits. wholeNumber should agree with parseNumber on the same text.